The meter has no way to warn the user when the balance gets low, and no way to hang up the connection when the balance reaches zero. Both settings should be available, kept in the settings file under a limits section, and read back on the next start. A hand-edited file may already hold such a section, and it should be read forgivingly. A file that never had limits must keep its lines exactly as they are, and the dialog should be able to save the limits on their own, without a full settings save.

Today StoredSettings has nothing about limits. readSettings fills the balance, display, tariff and slot fields, and writeSettings sets the keys the program owns, then writes tarif and files anew at the end. SaveBalance and SaveOnExit each open their own document and touch only their own keys. To add limits, I need two values: an optional threshold in kopecks, and a flag for hanging up at zero. Both go in a limits section, under Warn and HangUp.

The main risk is to files that never had limits. If writeSettings always wrote the two keys, every full save would append a section the user never asked for. That would break the promise that a file keeps its lines unless the program owns them. So I add a third field, limitsStored. It is true when the section exists on load, or when the user sets a limit this run, and writeSettings writes the limits only when it is set. The other way to handle this would be to write the section only when the values differ from the defaults. But then an empty or all-off section a user had written would vanish or be added depending on the values, which is less predictable. Following presence is simpler, and it survives a round trip.

Parsing goes in limitAmount, which reuses Digits::amount. That way "10,00", "10.5", ",05", "-0,30" and text padded with spaces all read the way the dialog field reads them. I bound the value to a balance's nine digits of roubles either way, so "1000000000,00" means no threshold. limitText writes the value back through splitBalance: roubles, a comma and two-digit kopecks, or empty for none. HangUp goes through the existing ticked and flag helpers, so "yes" reads as off and is saved as 0. The dialog and the file then share one formatter, and what the dialog shows is what Warn will hold.

SaveLimits mirrors SaveBalance: a fresh document, only writeLimits, then the shared write. That keeps a hand-placed section where it is, keeps its name's case and keeps its extra keys. A missing key is added at the end of the section, and a missing section is added at the end of the file. Because it goes through write, it should inherit the rule that a run which started on an unreadable file never writes, and the warning is told only once. I still need to check that write really applies this to every caller.

The tests need to pin down several things. The default file passes through load, the checkpoint, exit and a full save, and it never gains a limits section. An existing section stays in place for the checkpoint and exit. On a full save, tarif and files move to after it. Limits set this run land in the file and load back equal. A table of odd Warn and HangUp values should cover what is read, what is written back and that the dialog's text matches Warn. This includes a section with Warn missing, which keeps its own Note key and gains an empty Warn, and an empty section, which still counts as stored.

SaveLimits gets its own table: the default file with the section appended, a negative threshold, both limits off still making the section, and a mixed-case section in the middle whose order and extra keys survive. A last test covers the unreadable start. Both SaveLimits calls fail, only the first warns, and the file's bytes stay as they were. A small helper for the default file after a full save keeps the expected bytes readable across all of these.